The shared JSON reader refuses the 128th nested container, one level short of what general input should allow; it should accept 128. Terminal protocol messages must keep their current limit of 127. Separately, a terminal envelope sent as an empty array should fail with "missing field `type`", the same error as an object without "type".

Today the Parser starts `budget_` at a fixed `kNestingBudget` of 128, which refuses the 128th nested container, so 127 is the real limit everywhere. I'm making the limit a per-call maximum depth passed from `json::read` through `PooledDocument` and `parse_into`, with the Parser budget set to `max_depth + 1`. The default of 128 then accepts 128 containers and refuses the 129th. I prefer this to keeping one global constant because `parse_message` must keep 127, and a single constant can't serve both. The `parse` doc comment changes to 128. Nested reads that build their own `PooledDocument` fall back to the default, which probably needs a check. Tests should cover 128 brackets passing, an object wrapping 127 arrays passing, and 129 or 130 failing at column 129.

In `Envelope::read_json`, an array-form envelope with no elements probably fails with some positional error now, not with the missing-tag error. For an empty array I want to fail at the end of the value with "missing field `type`" and stop, matching the early return for an object that lacks "type". Terminal tests should pin down that 127 levels parse, 128 are refused, and an empty array gives that exact message.